Several database test fixtures each keep their own copy of the same setup: a temporary directory, a database path inside it, and an exec helper that asserts the SQL succeeded. Each suite should get this from one shared place, so the boilerplate stops drifting between suites.

In the diagnostics test, DatabaseDiagnostics derives directly from ::testing::Test. It declares its own TempDir dir_ named "tandrel-diag" and a db_ path to "tandrel-core.sqlite3" inside that directory. It also defines an exec that runs sqlite_exec on db_ and asserts the Status is ok. The recovery, content-schema and task-record fixtures repeat the same pieces almost word for word, and some also copy a query helper. I am moving all of these fixtures onto a common testing::DatabaseTest base that supplies dir_, db_, exec and, where other suites use them, query and init_schema.

In this file, the fixture keeps init_ok and reply_ok, because they act on an arbitrary path and not always on db_. Only the duplicated members and exec go, and the fixture now includes the shared header. I still need to check that the base's exec keeps the same contract: it runs against db_ and fails the test with the error's display text. The shared base probably uses a single directory prefix, so this suite's "tandrel-diag" name goes away. That is fine only if no test depends on that prefix. The existing tests are the check that behaviour did not change.